The reports window source no longer matches the project's formatting style, and neither do several neighbouring sources: the options window, the terminal report entry point, the chart widgets, the fuzzer and the report tests. Includes are out of alphabetical order. Some lines run past the column limit. Constructor initializer lists and multi-line conditionals are laid out differently from the rest of the code. I want these files to match the agreed style exactly so a format check passes cleanly and future diffs show only real changes. Behaviour, output text and the user interface must stay exactly as they are.

In the reports window, the include block lists QScreen between QGuiApplication and QHBoxLayout. That breaks the alphabetical order every other include follows. The ReportsWindow constructor packs its five member initializers onto two lines after the colon. Elsewhere in the project, constructor initializers go one per line, with a leading comma and the colon starting an indented line before the first initializer. TrafficChart and LimitBar need the same breaking. In ShowPeriod, the ternary that builds the table cells and the ternary that sets the totals label are wrapped in a style the formatter does not produce. It wants the condition to stay on the first line and the branches aligned under the question mark.

I will reformat to the style configuration rather than hand-tune each spot, so the output is reproducible. The wrapping in the other sources suggests the column limit is probably 100. Rewrapping is purely cosmetic, but I need to check a few things. Each initializer keeps its position, so the order still matches declaration order and no reorder warning appears. The Polish strings in QStringLiteral, including the arg placeholders, must come through byte for byte. The cell list must still hold four entries in both branches, because the loop reads columns 1 to 4 from it.

A few companion edits belong in the same sweep because the style pass touches them. In OptionsWindow::ValueOf, the local QVariant named data becomes chosen. That is a plain rename, and it probably keeps the name from being confused with the data() member. In the chart's paintEvent, the structured binding of unit and top has to become named variables. The lambdas after it capture those names, and a capture of a structured binding is not reliably accepted by every compiler. A comment there will say so. The rest is rewrapping long calls and conditions in the terminal entry point, the chart, the fuzzer and the test SQL.

No behaviour is meant to change, so the existing reports tests and the fuzzer should pass unchanged. The useful guard is running the formatter in check mode over these files and confirming it reports nothing. I also need a build to confirm the chart's rewritten axis variables still compile.